On the operators page of the nomenclatures window there are two lists side by side: employees (Angajati) and delegates (Delegati). When someone clicks a row in one list and then presses "+" on the other list, the new record opens, but the keyboard focus stays in the first list. Whatever they type next goes into the first list's current row and silently changes it, while the new row stays empty. Pressing "+" (or edit) on a list should always send the typing to that list's own grid, so the new row gets the name and the other list is left untouched.

Today `DBNavigator::pressButton` checks that the button is enabled and shown. Inside `RunGuarded` it calls the page's `beforeAction` hook and then `act`. The navigator never moves the keyboard focus itself. The only place the focus is handled is the price list page, where `beforeAction` lambdas on `wwDBNavigator1`, `wwDBNavigator5` and `wwDBNavigator15` call `setFocus` on their grids before an insert. The operators page has no such hooks. After a click on the other list's row, focus stays in `wwDBGrid8` or `wwDBGrid14`, and the typed keys edit that dataset's current record.

I could copy the price-list pattern onto `wwDBNavigator10` and `wwDBNavigator16`. But every new page would need the same lambda, and forgetting it brings back the same data-corrupting bug. So I'll make Insert and Edit focus their edit target inside the navigator, before `beforeAction`, so page hooks still run after it. The target is an explicit `editTarget` when one is set. Otherwise it is the first `DBGrid`, then the first `RecordViewPanel`, in the window that is visible and bound to the navigator's dataset. For a panel the focus goes to its first visible tab-focusable child. If the focus already sits in the target or one of its children, I leave it alone so an open cell editor is not disturbed. If nothing matches, nothing happens. With that in place, the price list page keeps only the call to `wwDBNavigator1ButtonClick` and loses its `setFocus` lines and the two insert-only lambdas.

Edge cases: a hidden grid on another tab must not win, which is why visibility is checked against the window. Two visible grids on one dataset would resolve to the first one found, which probably is acceptable but is worth a look on other forms.

The test needs real user behaviour on the operators page. Start with one row in each table. Put the focus in the other grid, click the Insert button, and check that the dataset is in Insert state and that the focus is in the right grid. Type "Nou" to whatever widget has the focus and press Return. Then check that both datasets are back in Browse, that the other list's Nume is unchanged, and that exactly one row named 'Nou' landed in the right table. Run it in both directions.